The open-progress bar can be fed in two separate ways: by the position of the stream being read, or by a reader's own reported share of its file. These live side by side with a fixed precedence. A stream left watched silently overrides a fraction a reader sets, and an empty stream falls through to whatever fraction is still lying around. Clearing one source does not clear the other. I want a single thing the bar follows, where setting it replaces whatever was there and one call clears it, so a stale source can never drive the bar.

Right now TOpenProgress keeps two statics, s_Stream and s_Fraction. Every StepsPerLook steps, the step handler first tries the stream. If it is set and its Size is positive, the percentage comes from Position*100/Size, clamped to 0–100. Only otherwise does it consult s_Fraction, and with neither it skips the update. The destructor nulls both. So the precedence is implicit. A caller that sets a fraction while a stream pointer is still registered gets ignored. A zero-size stream quietly hands control to an older fraction. ReadDocumentFile has to clear the stream on both the normal and the exception path, and nothing there touches the fraction.

I'll collapse this to one source. The fraction function becomes the only thing stored. Watch takes a const TStream& and registers a lambda that returns Position/Size as a double, or 0.0 when Size is not positive. Whichever of Watch or WatchFraction runs last wins, and WatchFraction(nullptr) clears the bar's source either way. The step handler then only checks whether s_Fraction is set, clamps fraction*100 and shows it if it changed. I prefer this to keeping both statics and making each setter reset the other. That would keep two code paths in the handler and still leave the precedence rule for readers to puzzle over.

The zero-size case behaves differently now. It used to produce no update, or a fallback to the fraction; now it reports 0%. I think that is the honest reading of an empty stream. The percentage still truncates toward zero after clamping, much as the integer division did. The lambda captures the stream by reference, so the registration must not outlive the local TFileStream. ReadDocumentFile clears it right after LoadFromStream and in the catch-all before rethrowing, and the destructor clears it too. Taking a reference means Watch(nullptr) no longer compiles. That is useful: any other caller still passing a pointer or nullptr will surface and needs converting to Watch(stream) or WatchFraction(nullptr). I should search for those.

A test should pin down several things. A watched stream drives the bar to the position-based percentage. A fraction set afterwards replaces it, and a stream watched after a fraction replaces that. A zero-size stream shows 0 rather than an old value. After a load, whether it succeeds or throws, no source remains registered.